cppcheck flags the two deliberately unzeroed 64 KiB file buffers in InputFile and BufferedNewFile as uninitialized members. The code is correct as written. We want cppcheck to run clean on this file without zeroing the buffers, because zeroing would waste work on every file a run handles.

InputFile and BufferedNewFile each hold a char buffer_ of kFileBufferSize bytes that is left uninitialized on purpose. The comments say only bytes a read or write put there are ever used. clang-tidy's member-init check is already silenced by a NOLINT on each declaration, but cppcheck does not read NOLINT. So it reports the buffers as uninitialized members: uninitMemberVarPrivate at the declarations, and uninitMemberVar at InputFile's explicit constructor, which initializes size_ but not buffer_. BufferedNewFile's constructor probably needs a look too, in case cppcheck flags it the same way.

Adding a value-initializer would quiet both tools, but it would zero 64 KiB for every file, which is the cost the comments say we avoid. Inline cppcheck-suppress comments keep the suppression next to the reasoning. The justification text is optional, but each one has to sit directly above the line cppcheck reports, so I will place them right before the InputFile constructor and before each buffer_ declaration. Any project-wide cppcheck flags, such as inline-suppression support, still need checking. There is no behavior to test; the check is that cppcheck on this file reports nothing.